Game sounds are not heard from where the local player stands. The sound callback's third argument is treated as a listener position by some callers, but others pass a y coordinate or zero. The chat message sound is placed at map x 0 instead of playing without position. The engine form also never connects the game to audio or music. Every sound should be placed relative to the local player, the message sound should have no position, and music should play while loading, during the map and when a game is decided.

Today the Game's PlaySound callback takes (file, x, y), and its callers disagree on what the third argument means. The effects hook in the Game constructor and the landing sound in StepPlayerVertically pass the local player's map x, which is Local().X() - world.MapOffsetX. clsPlayer::PlayPositioned passes its own Y minus MapOffsetY. ShotList passes shot.Y. AddMessage passes 0, 0, so the message sound is placed at map x 0. Panning cannot be right while the argument is this inconsistent.

I'm defining the third argument as listenerX everywhere and documenting that x = -666 means no position. To avoid copying the cast expression into each caller, I'm adding Game::ListenerX() and using it in the constructor's effects hook, the landing sound, clsPlayer and ShotList. AddMessage passes clsDirectSound::kNoPosition with a listener of 0. The frontend could compute the listener itself instead, but Game already owns Local() and world, so the value belongs there. The script entry point in clsScripts keeps passing its third integer straight through, renamed to listenerX. Map scripts that call it probably still need a look.

The frontend still has to supply PlaySound through program.Audio.PlayAt, initialise audio, and start loading and map music. It also has to stop all music on unload. For the end of a game I'm adding a PlayEndMusic hook, called in CheckFragLimit just before GameDecided. A test should have another player 300 units from the local one pick up health and ammo. Their sounds should be heard at listener + 300 with listener as listenerX. The local pickup should sit at the listener, and the message should arrive as -666 with 0.